The FTP upload tests only ever run against a server on the IPv4 loopback, so the IPv6 paths (EPSV for passive mode, EPRT for active mode) go untested. I want the test server to be able to listen on an IPv6 address, so an upload over IPv6 can be checked in both modes.

FtpTestServer starts an external server process and passes it the user, the password, an optional read limit and the locked folders from ServerOptions. It never tells the process which address to bind, so the process picks its own default, which is probably IPv4 loopback. Because of that, no test can reach the IPv6 branch of the upload code. I'll add a host field to ServerOptions that defaults to 127.0.0.1 and always pass it to the process as --host. The default keeps every existing test on the same loopback it probably uses now. A single field is better than a separate IPv6 server class because it is the only thing that differs between the two setups.

I still need to check that the server script accepts --host and binds an IPv6 literal such as ::1. Some machines have no IPv6 loopback, so the new test should skip when server.running() is false instead of failing. The test should upload an album in each mode and check that the tree arrives byte for byte. It should also check that the server logged EPSV in passive mode, or EPRT |2|::1| in active mode, which shows the extended commands were actually used.